Parsing a deeply nested document costs heap allocations that grow with nesting depth, because something outside the index tracks the open elements. The parse should allocate nothing beyond the document's own copy of the text, however deep the nesting. That keeps parsing cheap and predictable, and it avoids failures under memory pressure on deep inputs.

The parser probably tracks unclosed elements in a separate stack container that grows as it descends. That costs allocations in proportion to depth, and those allocations can fail partway through a parse. The index already holds an entry for every element and its level, so open elements can be chained through the index entries themselves. The index pages are already allocated apart from operator new. A separate container with reserved capacity would only move the problem, because no fixed reserve covers arbitrary depth.

I want a test that pins this down. It should nest 3000 levels, alternating a bare tag with one that carries an attribute, then close them all in reverse order. An allocation counter set to never fail watches SetDocText, and the test expects at most 2 allocations, for the text copy. It also expects an entry count of 3001 and a well-formed result, so that chaining through the index cannot quietly break matching of end tags or the index's consistency. I still need to check how the saturated nesting-level field interacts with the chaining.